The terminal progress display used by the finish command lives only inside that command, so any other command that runs long work cannot show the same in-place percentage line without copying it. The progress display should be shared by all commands. It must keep its current behaviour: it shows only on a terminal, and it never leaves an error sharing a line with a half-written progress line.

Right now ProgressLine sits in the anonymous namespace of the finish command's source. It checks isatty on stderr's file descriptor once, at construction. Show(percent) rewrites a single line with a carriage return and flushes it, and only does so on a terminal. End() writes a newline if a line is still open, and the destructor calls End(). Because of that, a throw that unwinds past it still leaves stderr at the start of a fresh line before the error is printed. The class is sound. The trouble is only where it lives, and other commands probably want it. Copying it would let two versions drift apart, so I am moving it as-is into its own header and source under cli, named CliProgress, and including that here.

The unistd.h include was only there for isatty, so it goes with the class. I still need to check whether anything else in this file uses it. The comment explaining the terminal-only rule and the "end the open line first" guarantee moves with the class, and the build files need the new source added. A test should confirm that with stderr redirected, a failing finish writes exactly one line to stderr and no progress text. The terminal case is hard to automate, so that one is probably a manual check.